The text mesh exporter is slow on big meshes. Every integer it writes, such as field counts, face index triples and per-vertex colour indices, goes through a temporary string. Index values are also computed as `3 * t` in plain `int`, which overflows once the face count passes about a third of INT_MAX. Export should produce the same text with less overhead and correct indices for very large meshes.

Today `IntField`, the face loop in `TXWriter::VertexBlock` and the vertex-colour loop in `TXWriter::Mesh` all do `o += std::to_string(...)`. That builds a heap string per number only to copy it into a buffer that `Begin()` already hands back. The arguments are `3 * t + 2`, `3 * t + j` and so on, with `t` an `int`, so the multiply is done in `int`. For a face count above roughly INT_MAX / 3 it overflows, which is undefined behaviour and in practice writes negative indices. Reals already go through `AppendReal` straight into the output string, so integers should work the same way.

I'll add a small `AppendInt(std::string&, long long)` helper. It runs `std::to_chars` into a stack buffer and appends the range up to the returned `ptr`. A buffer of 24 chars covers any `long long`, sign included. At the call sites I'll write `3LL * t + ...` so the arithmetic is 64-bit before it reaches the helper. `to_chars` gives the same decimal text as `to_string` for integers, so the output bytes should not change. This needs `<charconv>`. A test should compare exported text before and after on a small mesh, including negative and zero values through `IntField`. It would also be good to check the index formula at a face index near INT_MAX / 3, if that can be done without building a huge mesh.